When no matching HID interface opens, the way OpenDevice picks between reporting "access denied" and "not found" cannot be tested. That rule lives inside a loop over real enumeration and hid_open calls. It should be checked without hardware, for several cases: no match at all, all opens refused, a mix of refusals and other errors, and errno left at zero. It also has to keep the first refused path for the error message.

Today CHIDDevice::OpenDevice tracks three locals while it walks the enumeration: anyDenied, otherFailure and firstDenied. For each matching interface that fails to open, an errno of EACCES or EPERM marks it denied and records the first such path. Any other errno, including 0, marks it as another failure. After the loop it returns NotFound unless every failure was a permission refusal, and in that case it moves the path into deniedPath_. All of this runs only after a real hid_open, so a unit test cannot reach it. I'll move that accumulation into a small OpenFailures class with Add(errno, path), Verdict() and DeniedPath(), declared next to IdsMatch, which already gets the same table-driven treatment. I'm keeping it as a plain value type instead of mocking hid_open, because the decision is pure and the mocking would be far heavier. OpenDevice then calls failures.Add in the loop. Afterwards it copies DeniedPath into deniedPath_ only when the verdict is AccessDenied, and returns the verdict. The std::move goes away, and so does the now-unused <utility> include there.

The test should pin down several cases. An empty list gives NotFound. A single EACCES gives AccessDenied. EPERM then EACCES keeps the first path. ENOTTY gives NotFound. Mixing a refusal with ENOENT gives NotFound in either order. An errno of 0 counts as another failure, not a denial. The test file needs <cerrno>, <string> and <vector>.